Both command-line tools carry their own copy of the same option-lookup loop and the same routine that writes a message as one line to a stream. The copies are identical today, but they can drift apart, and each fix has to be made twice. The two tools should share one definition of each, next to the argument handling they already share, and behave exactly as they do now.

Each tool's source has a FindOption or FindMapOption that walks its own table (kOptions or kMapOptions) and returns the entry whose `name` equals the requested name, or nullptr. Each also has a PrintLine that fwrites the string_view's bytes and then a '\n'. Apart from the table and spec types, the copies match. The shared cli header already holds the argument loop and the fault wording and relies on every table entry having a `name`, so it is the natural place for both. I will add a template over the spec type and the array size that takes the table by reference, so a plain C array of either OptionSpec or MapOptionSpec works without a common base. PrintLine becomes an inline function there, which needs <cstdio>.

I keep FindOption and FindMapOption as one-line wrappers instead of rewriting their callers, because the callers stay untouched that way. The local PrintLine definitions must go. If they stayed, an unqualified call could become ambiguous once the shared namespace is visible, so I still need to check how each tool brings it into scope. Lookup stays exact and first-match, so an unknown name still gives nullptr. A test should cover a known long name, a short alias such as "-h", and an unknown name, and check that a printed line ends in exactly one newline, with embedded NULs written as-is.